The demo hall placed in time has a current operating day, its day before and a weekly roster, but no hourly table snapshots. Anyone opening the drop/result view or the snapshot history on a demo database sees nothing to work with. The demo should look like a hall that has been running. The whole previous day should carry a snapshot for every hour of every active table, and the current day should carry hourly snapshots from its begin up to the present moment. The figures should be plausible: the drop grows through the day, and each table's result follows the drop at its own margin.

Today `placeInTime` writes CurDay, the operating days and the roster through `insertRoster`, all inside one transaction. StolBalHist is left empty. I want a helper in the same anonymous namespace that takes a day begin and an upper bound. It reads the active tables from Stoly and writes one row per table per hour, for k from 0 to 23, stopping once the slot time passes the bound. For the previous day I call it with the bound set to the current day's begin. That bound is exactly 24 hours after the previous day's begin, so all 24 slots are written. For the current day the bound is `placed.now`, which gives one slot more than the whole hours elapsed, because the slot at the day's own begin counts.

The rows must fit what the snapshot code expects. EVENTTIME is the wall-clock hour on the fixed 2000-07-07 date, built with `WallTime::make`. INPUTTIME is the real moment, and DAYBEGIN is the day's begin. I write with "update or insert … matching (STOLCODE, DAYBEGIN, EVENTTIME)" so rerunning the placement over a database that already has snapshots does not duplicate them. Both calls stay inside the existing transaction, so a failure rolls back with everything else. The values are deterministic from the hour and the table code. Drop rises with the hour. Result is the drop times a margin that varies by code modulo 4, rounded with `std::round`, which needs `<cmath>`. Some slots get a 400 dip so results are not monotone.

The placement test needs StolBalHist added to its cleared tables. It should check that the day before has 24 distinct event times and the current day has `secsTo(now)/3600 + 1`. Each slot should hold a row for every active table. The test requires the row count to be 8 times the slot count, which probably matches the number of active tables in the demo script. I should confirm that against the script.